The designer now has print, preview and PDF export commands. The PDF export has to ask the user where to save the file, but the prompting layer gives no way to ask for a save path. That means tests cannot script the answer. Please add a save-file prompt that goes through the prompter. The real program should show the normal save dialog. Scripted tests should be able to return a chosen path, or cancel.

All user interaction in the designer goes through Prompter, which has virtual methods such as AskRotation, GetImageFile and RunDialog. Free functions forward to Prompter::Current(), so tests can swap in ScriptedPrompter. ScriptedPrompter plays back queued Answer values by Kind and records each thing shown as a Shown entry with kind, caption and message. The PDF export wired up in the main window probably needs a destination path. Calling QFileDialog directly there would block a scripted test and skip the log. So I'm adding a virtual GetSaveFileName(caption, suggested, filter) to Prompter. It wraps QFileDialog::getSaveFileName with BoxParent(), and a matching free function forwards to the current prompter.

On the scripted side, I'm mirroring how ImageFile works. I add a new Kind::SaveFile and an Answer::SaveFile(path) factory, where an empty path means cancelled. ScriptedPrompter gets an override that takes the next answer, checks its kind, and returns its text. It also records a "SaveFile" Shown entry, probably with the caption and the suggested name or filter. The comment listing Shown kinds needs updating too. The override's body is in the implementation file, which still needs writing. A test should pin down three things. A scripted path gets through to the export. An empty answer cancels cleanly, with nothing written. The recorded Shown entry has kind "SaveFile" and the caption the program passed.